The first and last masked light-layer IDs are private to the light layer database. The in-memory test runtime and its tests cannot use them, so the two can drift apart. There should be a single definition of that range that both sides agree on.

Right now the file defines FirstMaskedLayer as orbLight_layer_db::DefaultLayer + 1 and LastMaskedLayer as 31 past that. Both live in an anonymous namespace, so nothing outside this translation unit can see them. The memory runtime is growing more behaviour for the walks the layer database relies on: objects answering datum 0 with a 4-byte mask, shaders answering request 4100, and a hostile variant of addChild. The masks it hands out have to land in the same 32-layer window. Copying the arithmetic into the runtime would create a second source of truth. So I'll take the constants from orbmem through using-declarations, which keeps every existing use inside this file unchanged. I still need to confirm that the orbmem definitions are exactly DefaultLayer + 1 and + 32, and that the header is reachable from here.

While I'm in the file, I'll drop the reserve call in get_layers. It only pre-sizes the vector, and the returned IDs stay the same without it. Tests should pin the layer range indirectly: a mask set through setObjectMask has to map to the expected layer IDs, and the boundary at the last masked layer should be checked.